The player's prompt layer cannot yet let the user define dice or see a dice or computation result. When a module asks for the dice count and sides, or wants to show a result, the desktop shell should open the existing dialogs. The result may need a large font, and the user's comment and encode choice must come back to the engine. The silent, headless variant should stay non-interactive.

ShellPrompts already wraps the dialogs in player/shell, such as the about, comment and preferences dialogs, and SilentPrompts just prints to stderr. There is no override yet for dice definition or result display, so the interface needs two new entries: defineDice and showResult. For dice, I construct CDEFDICE with the current count and sides and the parent widget, run exec, and read count() and sides() back into a DiceDefinition. I read the values back whether the dialog is accepted or cancelled. I'm assuming the dialog keeps the current values when cancelled, and I still need to check that in CDEFDICE. In the no-op prompts, defineDice returns the current definition unchanged and showResult returns an empty CommentAnswer.

For results there are two dialog classes, CResult and a large-font CResultlg. I hold the dialog in a std::unique_ptr<CResult> and pick the class from largeFont, which assumes CResultlg derives from CResult. After exec I build the CommentAnswer from comment(), converted with toBytes, and encode(). The incoming text goes through fromFileText, as the other dialogs do. The two new headers need including. A test should check the silent defaults: dice are passed through unchanged and the result answer is empty.